The log parser benchmarks only time one real log from a large document, so they say nothing about how parsing time grows with input shape. Some log shapes have made parsing time grow with the square of their size: long names that may hold spaces, runs of parentheses that open no file, lines the patterns reject late. That blowup would go unnoticed until a user's compile appeared to hang. I want measurements that show, for each such shape, that parsing stays linear in the log's size. I also want evidence that a real compiled document can produce such a log.

Today the compilation benchmarks parse the log of one large real document, measure what compile_document adds on top of the engine's own run, and time how quickly a cancel brings the process tree down. The parse figure is a single throughput number on a single input, so it cannot show a shape whose cost rises faster than its length. The parser is being changed so that a name allowed to hold spaces is no longer re-read from its start at each space, and so that the current file no longer needs a walk down a stack of empty parentheses. Nothing here would catch either problem coming back, or any similar one.

I want each worst case to run at several sizes and let Google Benchmark fit the growth curve. Registering with RangeMultiplier(4) over Range(1 << 14, 1 << 22) and Complexity() gives five sizes per family, and every family should fit to N. One generic BM_ParseCraftedLog takes a function pointer that builds the log, and a macro keeps each registration to one line. A separate hand-timed benchmark for each shape would repeat the same loop many times and could not report a fitted order.

The families follow the known hazards. One is a name with spaces after each of three openings that allow spaces, "(/", "(./" and "(C:/". I make that a template over a constexpr char array, so each opening is its own instantiation. The others are half the log made of bare parentheses followed by warnings that each ask for the current file, lines of many ".tex" parts ending in a colon with no line number, one overfull box line with many closing parentheses for the box pattern to try as endings, and warning continuation lines that repeat "on input line" without a number. Several generators overshoot the requested size, because they append whole lines or a trailing suffix. So I pass the actual log.size() to SetComplexityN and to SetBytesProcessed, not state.range(0).

Crafted inputs alone leave open whether anyone would ever hit these shapes. So I also compile a short real document that uses \typeout in a loop to print a hundred lines of a name starting with "(/" followed by words and spaces, each meant to stay just under max_print_line so the engine does not wrap it. It goes through compile_document exactly as the program would. I join the runtime before reading the result and skip with an error if the compile fails, since pdflatex may be missing. Then I time parsing of the returned log, and report its size and the whole command's time as counters.

Setting up a one-file project is now needed twice: writing main.tex, calling set_root, and filling in pdflatex, synctex and nonstop mode. So I move it into one helper and have BM_CompileOverhead use it as well. Its options stay the ones it used before, and the engine arguments it compares against do not change.

The benchmarks show growth but do not fail on their own. The assertions belong in the parser's unit tests. Those should check that a long name after each opening still yields a warning attributed to the enclosing file, and that a deep run of bare parentheses still lets every warning name that file, at a size where quadratic time would never finish. They should also pin the boundary of the longest accepted file name, one byte on each side of it.